The table in the WebConfig test that checks how web configuration files are parsed repeats the same three-line TLS header (a tls_server_config section with cert_file a and key_file b) in nearly every TLS row. The repetition makes the rows long and split across several lines. The part each case actually tests, such as a client_auth_type, a cipher list, a curve or a version pair, is hard to pick out. I want each TLS row to show only what it adds to that common header. The cases, inputs and expected results must stay exactly as they are.

Today ParsedAsTheExportersWriteIt runs a table of Row entries. Each has a description, the file text, an expected error fragment or nullptr, an expected certificate path, a minimum TLS version and a user count. About a dozen rows begin their file text with the same literal: "tls_server_config:\n  cert_file: a\n  key_file: b\n". They then append one to three lines of their own. Because of that literal, most of these rows wrap over three or four source lines. Some even break a key from its value across a string split, as with "client_auth_type: " and "RequireAndVerifyClientCert". That is where the noise in this table comes from.

The test already has a precedent for this. It builds a local `users` string for the basic_auth_users header and reuses it in the "users alone" row. I'll do the same for TLS and declare a `const std::string tls` next to `users`, holding exactly the three-line prefix. Then each row becomes `tls + "  client_auth_type: NoClientCert\n"` and the like. Most of them then fit on one or two lines, with the interesting part up front. I considered a small helper function that takes the extra lines, but a plain string alongside `users` matches what the table already does and keeps the rows readable as data.

This only compiles if the file-text field of Row can be built from a std::string. Two rows already pass std::string values there: `users`, and the bcrypt row's `"..." + std::string(53, 'a')`. So the field probably holds a std::string, and `tls + "..."` fits it the same way.

The main edge case is the line numbers inside the expected messages. "unsupported key 'client_ca_file' in tls_server_config (line 4)" and "unknown name 'ECDHE-RSA-AES128-GCM-SHA256' in cipher_suites (line 6)" both depend on the prefix being exactly three lines. The new string must be byte-for-byte the old prefix, with the same two-space indentation and trailing newline, so that client_ca_file stays on line 4 and the second cipher entry stays on line 6. The multi-line cipher row needs care: its two list items stay as adjacent literals appended after `tls + "  cipher_suites:\n"`. Only concatenation is involved here, and no whitespace should change.

Some rows must not use the prefix. "key without certificate" deliberately has only key_file under tls_server_config, and "empty sections" has a bare header. Both test missing parts, so they keep their own literals. The row that expects "/c.crt" with TLS1_3_VERSION has its own cert_file, so it stays as it is too. The expected outcomes do not move: NoClientCert and the empty cipher list still expect "/etc/corvane/a" with TLS1_2_VERSION, and the error rows keep their message fragments.

No new assertions are needed, because the table itself is what pins the behaviour down. What matters is that every rewritten row produces the same input text as before. Running the test unchanged afterwards confirms that, especially the two rows whose messages carry line numbers. The neighbouring lab tests are being moved onto a shared exporter fixture at the same time. That work is separate and leaves this table's expectations alone.